Opening or listing a folder on a large recovered volume costs far more memory and time than it should. Every tree node owns its own name string, every list row keeps its own copy of a type text that never changes, and each row converts the same timestamp to local time twice. A single folder can hold a large share of a volume's files, so a listing can become very large. Listing output must stay exactly the same for the window, the command-line ls, and loading saved recovery info.

Today `Row` reads `node.name` directly for both the UTF-8 name and `FileTypeOf`. It copies `t.text` into a new `std::string` for every file row. It fills `row.date` and `row.time` through `ListDate` and `ListTime`, and each of those calls `Local(node.time)` separately. So every row pays for two local-time conversions and several heap strings. `ListFolder` builds a plain `std::vector<ListRow>`. Meanwhile the tree is moving names out of the nodes: `TreeNode` now keeps a pointer and a length into a shared name store, reached through `name()`, and names are cut to `kMaxNodeName`. This file has to read names through that accessor.

For the row I convert the time once, then build the date and time texts from that one `std::tm` with two small helpers. That also guarantees the date and time come from the same conversion. I keep `ListDate` and `ListTime` as one-line wrappers over the same helpers, because they are part of the public interface and may still have other callers. `ListRow::type` becomes a `std::string_view`. That is only sound because `FileType::text` points at fixed table texts, the `kPlainFile` fallback included, so the row never outlives its storage. I still need to confirm that every entry in that table really is static. Rows go into `ListRows`, a vector backed by the large-page allocator. That type also has to flow into `FolderView` and into `rootRows` in `RecoveryInfoResult`. Callers that need an owned string, such as the ls table, now wrap `row.type` in `std::string`.

A test should check that listing output matches the previous output exactly. That covers names, type texts, the unpadded "d-m-yyyy" date and "h:m" time formats, and the ids for folders (treeItem) and files (index). It should also check that `ListDate` and `ListTime` still agree with the row fields for the same time.